When a media command finishes, the player's OnNotify callback fires but tells the listener nothing. To learn how the command ended (successful, superseded, aborted or failure), the listener has to read a separate getter afterwards. The callback should receive that outcome directly. The player should also lose state and options that nothing needs: an unused "opened" flag, the AutoRewind switch and the raw service accessor.

Today the queued lambda in the constructor maps the MediaNotify value to 0–3 and stores it in notifyValue_. It then calls a parameterless OnNotify, and the listener fetches the result through NotifyValue(). That only works while the listener reads the member during or soon after the callback. It keeps an extra field and getter alive just to pass one integer. I'll compute the value in a local inside the lambda and hand it to OnNotify. OnNotify becomes a std::function taking int notifyValue, and the meaning of 0–3 moves into the comment on OnNotify. That lets me remove notifyValue_ and NotifyValue().

While I'm there, I'll remove opened_. It is only set in Open and Close and never read, because deviceId_ already carries that state. I'll also remove Service(). Its callers still need a look, and probably there are none. AutoRewind defaults to true and I'm dropping it, so Play always seeks to the start when the position equals the length and no start is pending. That matches the default behaviour, but anything that set AutoRewind to false needs checking. Every OnNotify assignment must change to take the int. The test should capture the argument and expect 0 after a Play completes. After a Play followed by a Stop it should expect 2. It should also still check that nothing arrives before events are processed.